Opening a parameter file with "Abrir" trusts whatever path it is given. A named pipe that nobody writes into can hang the window while it waits. /dev/zero can be read as if it were a file of zero-valued parameters. A folder gives no clear answer either. I want any path that is not a regular file to be refused at once, with a message naming the full path and saying what it is: a pipe, a character device, or a folder. The parameter copy must stay exactly as it was.

TParameterFile::load and TParameterFile::read open the path and read it, and they probably never check what kind of file it is. A pipe nobody writes into then blocks the open or the read, which hangs the GUI. A character device like /dev/zero returns bytes that can parse as a block of zero parameters. The real cause is that readability is taken as proof that this is a file worth parsing. I plan to stat the path before opening it. If it is not a regular file, I refuse with a reason that says what it is. Opening with a timeout or a non-blocking read would only work around the pipe and would still let /dev/zero through.

The failure has to carry two wordings. The Portuguese one goes in the load message: "Não foi possível abrir o arquivo %1: não é um arquivo comum (%2)." with "é um pipe", "é um dispositivo de caracteres" or "é uma pasta". The English one comes from englishReason(): "not a regular file (it is a pipe)", "(it is a character device)" or "(it is a directory)". r47ctl and the replay startup path report that same English text, so the classifier should probably be shared by all of them. Whatever we read must also leave parsed.words empty, and a load that fails must not touch the copy.

For the test I need a pipe that nobody writes into, and a way to notice whether something opened it as a reader. That is the job of a common helper, TUnwrittenFifo, which exposes made(), path() and heldAReader(). The test loops over the fifo, /dev/zero and a temporary folder. For each one it checks the exact load message, that the copy is unchanged, the English reason, and that the parsed words are empty. At the end it asserts that the fifo never held a reader.